Two lines in the FakeWindowView test double run past the project's line-length limit: the showProgress override signature and the one-line sheet() accessor. They should be rewrapped to fit the column limit so the file passes the formatter and reads cleanly. Behaviour must not change.

FakeWindowView is a test double for WindowView. It records what the logic asks of the window in shown, progress, cancelEnabled and the open sheets. Two of its members sit on single lines that are wider than the rest of the file. The showProgress override, with its four parameters, is written on one line. The sheet() accessor, which returns the newest sheet's title and message joined by a pipe, or an empty string when no sheet is open, also fits on one line only by running long. A formatter probably flags both. Nothing is wrong with what they do.

I only rewrap them. I move the last parameter of showProgress onto a continuation line aligned under the first. I expand sheet() into a braced body holding the same ternary. I keep the expressions and names exactly as they are, so callers and tests behave the same. No other file needs to change because of this, and no new test is needed. The existing tests passing unchanged is enough to confirm it.